Play-tests started from the level editor do not behave like the real game. They ignore the pause, so play does not stop when the window loses focus. They also do not take a gamepad. Play-testing should run the game's own pacing, pause and input, so what the designer tests is what players get.

Today the editor's play-test keeps its own copy of the game's loop. runDueTicks runs the due ticks, counts each one and records the player's position, and then playOneLife draws the frame. Because that copy never calls updatePause, the play-test cannot pause. It also drifts from Game::pacingStep whenever the pacing changes. The editor only needs a hook after each tick, to count ticks and note the path. So I give pacingStep an optional std::function that runs after every tick. That includes the tick that ends the life, or the last position would be missed. This is better than keeping the duplicate loop in sync by hand.

Once pacingStep returns true, the editor has to work out why. A cleared level comes first, then a dead player, then the close button, and otherwise Escape. Escape can end the test while the game is paused, so RunState should clear paused. The editor display also needs the joystick and focus watching. A test should pin down the tick count and path length, including the final tick, and the end reason for each way of leaving.